A function returned from another function (a closure) sometimes reads the wrong value for a variable it captured. When it is called as a method, a member of the call's `this` with the same name wins over the captured variable. Captured variables should be found first, reliably and by slot.

Today, when a scope is captured, CopyFrom walks the enclosing call's frame with ForEachDeclared and re-adds each declared slot the table does not already hold by name through SetLocal. The closure's code then resolves outer names through OuterValue, which goes to OuterTable and that table's FrameValue. For a function written inside another function, FrameLayoutOf gives the resolver no outer layout; only a top-level function gets the program's record. So a call like o.f(), where o has a member n, finds o.n before the captured n. I want an empty local table being captured to take the record as it is: OpenFrame with the source layout, then declare each slot directly. The function table then gets a query, CapturedValue, that returns the captured record's slot only when the function table's frameDecl_ is the closure's declaration, it holds no names by hash, and the captured record's frameDecl_ is the enclosing function. Otherwise it returns null.

OuterValue asks this first, before `this`. FrameLayoutOf also has to hand the enclosing call's CallLayout to ResolveFrame as the outer layout, but only when that layout's Decl matches decl->Enclosing(), so references compile to slots at all. If a table already holds hash names or a layout, I keep the old by-name copy. Tests should pin down that values are taken at return time and not creation time, and that a var never declared before the return still resolves to the global. They should also check that captured names beat members of `this`, and that writes stay per-call.